In the sweep test, the command that makes a failing command print its error code is set once at the top of the whole script, for every way except "file". It therefore stays on for everything that follows, including the harness's own opening, saving and listing steps. Their output picks up these code lines even though they are not part of any case. It should cover only each case's own lines. Separately, when a saved file reopens with an error, the reported reason is sometimes the wrong line. The fault message should show the error line together with the line that directly follows it.

Today `sweep` seeds `lines` with an `on_error_line` printf for every way except "file" and never clears it. Every later command in the generated script runs under it, not just the case's own text. That covers the `open` of the folder, the `save_as`, and whatever the script does to reopen and list the saved lens. So any failure in those steps also prints an "[rc N]" line into the parts that `fault_of` reads back as "saved", "listing" and "opened". The report is meant to show what the case's command said about itself. Probably these stray lines also muddy the before/after comparison through `first_difference`.

My plan is to keep the printf text in a named constant and wrap each case with it. I set it right after `open ... base no`, before `LEN`/`gto`, and reset it with `on_error_line ""` after the optional `END`. The wrap goes only into the branch that builds `entered` from `open`, `gto` and the line. For the "file" way the old code added nothing, and I want that branch's behaviour left alone. I would still check that no other branch that runs commands needs the same wrap. Clearing it with an empty string assumes the command accepts that as "no handler", and that is worth confirming against the reader. I also place the set after `open`, so a failure to open the folder is reported the ordinary way.

The second fix is in `fault_of`. It appends `line_with(opening, "  ")` after the error line. That picks up the first line anywhere in the output containing two spaces, which need not be the reason that follows the error. Instead I change `line_with` to return the line holding the word plus the line after it, with the newline turned into a space. Each boundary needs care. If the word sits on the last line with no newline after it, `end` is npos, and the function must return the rest of the text rather than run past the end. If the following line is the last one without a trailing newline, `next` is npos and the substring runs to the end. `line_with` has other callers, and they now also get the following line. I need to check that this suits them, or at least that none compares it exactly.

For testing, I would check that a case whose command fails still reports "[rc N]" in its output. A harness step that fails after `entered` should no longer add such a line. A reopening error should show the error line and its next line, including when the error line ends the text.